The simulated device's contact counter misses commands that reach a device set to drop connections: the command fails, but the device is never counted as contacted. Tests that prove a device "got nothing" need every command that reaches the device counted, including those cut by a dropped connection.

Today runCommand looks up the handler, then checks behaviour.dropConnection in one withState call and returns an empty SdkReply if it is set. Only afterwards, inside the second withState call that runs the handler, does it increment s.contacts. So a command sent to a dropping device reaches it but leaves contacts unchanged. A test that compares contacts before and after, to show the page sent nothing once a doubt was listed, could then pass even if a request was sent.

I move the increment into the first withState lambda, before it reads dropConnection, so both paths count. The handler call becomes a plain one-liner. Commands with no handler still return early without counting, as before. I also update the comment to say the failed command did reach the device. Any existing test that expects a dropping device to keep zero contacts probably needs a look. The new login-frame test relies on contacts staying equal to the value read once the first-login question is answered.